The Selko simulator forgets its maintenance parameters when its process ends. Each process starts again from the param= list, so a change made by one run of the tool is gone by the next run. That means we cannot check across processes whether a change run left the device's persistent memory old, new or corrupted, which is exactly what the fault matrix needs for the Selko family. The simulated device should be able to keep its parameters in a file given by state=. Every process that simulates the device shares that file, and param= only seeds a new file.

Today SelkoModel keeps its maintenance parameters in m_maintenance, a map from 16-bit address to bytes. LoadParams fills it once from the param= list. The maintenance write handler replaces an entry after checking that the out block's size is its 16-bit length field plus four header bytes. Nothing outlives the process. When the test harness runs an information pass, then a change pass, then reads the result back, each step is a new process, and the device always comes up holding only what param= describes. The fault-matrix work is meant to cover the Selko, Selko2 and Brenna scanners by comparing persistent memory against an old image and an intended image. For the Selko that memory has to survive between processes.

I'll give the model a state file opened from Param("state"), the same kind of SimStateFile the Selko2 model uses for its timers. With no state= it behaves as in-memory storage, so existing scenarios keep working. I initialise it in the constructor's initializer list. It is declared before m_maintenance, which keeps the member order clear. For the file format I'll use a flat run of records: a 16-bit little-endian address, a 16-bit little-endian length, then the bytes. That mirrors how the write command already frames an entry, so every value a write can store fits.

On load, a non-empty stored image wins, and param= is not consulted at all, because a real device keeps what it was told. If nothing is stored, I seed from param= as before and save straight away, so the next process finds the seeded image. I'd rather rewrite the whole map on every maintenance write than patch records in place. The map is small, and a full rewrite keeps the file a faithful snapshot with nothing stale left behind. The parser has to put up with a damaged file. It stops at the first record whose stated length runs past the end and keeps the records it already has, instead of reading out of bounds. Bytes left over that are too short for a header are ignored. An empty stored image can't be told apart from "no file yet", so a device with no parameters reseeds from param= each time. That gives the same result, so it is harmless.

The Selko2 model needs the same treatment for its sleep and auto-off timers, kept beside the state file in "<path>-timers". The Brenna model and the family row that places the auto-off code in the maintenance image probably need a look too. The new matrix test writes state=<dir>/state into each scenario and compares the persistent bytes, so the model has to expose a stable image there.

Tests should pin down several things. A parameter written in one process reads back in the next. param= is ignored once a state file exists, but it seeds a fresh one. A truncated file loads its intact leading records without crashing. Across the fault matrix, every failed run ends 3, 6 or 7 and leaves each byte at either its old or its intended value.